The key derived from the store's password and the decrypted contents of the store are kept in ordinary heap memory. The system can write them to swap, and they end up in a core dump if the program crashes. Both should be held in memory that stays resident and is left out of core dumps. Freeing one of them should release only its own memory, and anything still held must stay protected. When the system's locked-memory limit refuses a lock, the program should keep working rather than fail.

Right now `derive_key` returns a `secret` that `pbkdf2` builds. `unseal_store` and `unseal_with_key` return whatever `fernet_open` produces. So the 32-byte key and the whole plaintext payload sit in general heap allocations, next to unrelated data. Nothing stops those pages from being paged out or dumped. The test file for the base library covers UTF-8, the encodings and the PBKDF2 vectors, but nothing about how secrets are stored.

`mlock` and `madvise(MADV_DONTDUMP)` both work on whole pages. I could lock the range behind a heap allocation, but that would also lock neighbouring data. Worse, unlocking it on free could unlock a page that another secret still shares. So each buffer gets its own anonymous mapping, rounded up to whole pages. The mapping is locked and marked don't-dump when it is created, and unmapped when it is released. That makes "freeing one leaves the other locked" true by construction. The cost is at least a page per buffer, which is fine for a key and one payload.

`derive_key` has to allocate the locked buffer first and have PBKDF2 write straight into it, so I need an into-a-span form of `pbkdf2`. Otherwise the key passes through an ordinary string on the way. `fernet_open` and the store's unseal functions should return the locked type, and callers switch to `view(key.key)`. The commands file will need a look, because it starts including `sys/resource.h`. It probably reports the memlock limit when locking fails.

`mlock` fails under a small `RLIMIT_MEMLOCK`. That must not abort the program, so I keep the buffer unlocked and bump a counter, `unlocked_buffer_count`, that a test or a warning can read. AddressSanitizer makes `mlock` a no-op, so the test skips itself under ASan instead of reporting false failures.

The test creates a 32-byte key and a payload of one page plus one byte, so it covers both one-page and two-page rounding. Both data pointers must be page-aligned. The key's mapping must show `dd` in its VmFlags, which I read from /proc/self/smaps. I find the mapping with a header-line parse of the address range and check that the first colon comes after the first space. If no lock failed during the test, VmLck in /proc/self/status must rise by exactly three pages and the payload mapping must carry `lo`. Clearing the key and calling `shrink_to_fit` must drop VmLck by exactly one page. Leaving the scope must bring VmLck back to where it started. That last check is unconditional, because unmapping restores it whether or not the locks succeeded.